The English language file is missing or has wrong text for several lab strings. These cover the funnel and out-of-funnel sentences, the history and streak report messages and verdicts, and the sample-count phrase. English users see blank or incorrect messages there. Every such key should resolve to the expected English wording, and the test should enforce this.

The test sets the application folder from VIROLO_APP_DIR and points LangFile at the English language file. It then loops over a fixed set of lab keys and compares LangText in the LabSection against labEnglishText for each one. That set includes SommaireEntonnoir, but the lab output now probably uses separate funnel and out-of-funnel sentences, PhraseEntonnoir and PhraseHorsEntonnoir. It also probably gained a history report: the empty case, the correct count, the after-streak lines with a no-streak variant, four verdicts, the result line, the expected longest streak, the ignored-lines notice, and the sample-count phrase. None of these is checked yet, so a missing or mistranslated English entry goes unnoticed.

I am widening the key list rather than writing a separate test per key. The loop already gives a precise failure for the first mismatching key. I drop SommaireEntonnoir in favour of the two new phrase keys, on the assumption that it is no longer used. I still need to confirm that labEnglishText and the English file both define every new key with matching text, placeholders included.